Checking tickets against a draw in the window means typing every published number by hand, tour by tour, and clicking through a box for each win. The command-line tool can already read a published result text, but the window cannot. Add a "Результаты тиража…" item (Ctrl+R) to the File menu, enabled whenever a recorded draw could be opened. It should accept pasted result text, play it exactly as if typed, and end the game as "Конец" does. Instead of a box per win, it should show one summary of all wins, then offer to save the draw.

The window already records a draw through the Proverka regime, one number at a time. Each win raises its own box, and the game moves from tour to tour either by itself after a win or by the user's click on the tour label. The engine's non-window PlayResult replays tours through whatever view and messenger it is given. For the window I am adding PlayResultQuietly. It swaps in quiet ones during play, shows the finished game, and gathers the end's Ok boxes instead of showing them. It returns the winner lines and those boxes so the caller can build a single summary. The window command opens a result dialog, frmRezultat, whose text goes through the same parser the command line uses. TiragNumber now lives with the other title helpers, so both paths read a title's draw number the same way.

This file needs a test that drives the whole path from the menu. It is a modal dialog, so the test queues a zero-delay timer before triggering the action. In the timer it finds the active modal widget as frmRezultat, fills TxtText and clicks kOK. That needs the dialog header and QPlainTextEdit. The test first asserts that FileRezultat is enabled, since the fixture has a ticket set open, and that its shortcut is Ctrl+R.

The first case is a result where "first" wins its row on 45 and its field on 47. The game moves on by itself there, so nothing stands in for the clicks between tours. After triggering, HodCount should be 18, one per number pasted. RegimState should be None, because the game ended as "Конец" ends it. The winners list should hold exactly "(номер 45)  first" and "(номер 47)  first". The messenger log is where the summary shows. I split it into Ok boxes and questions. Exactly one box should start with "Проверено чисел: 18. Выигрышей: 2." followed by the two lines. I check only the start because the end's own boxes may be appended. Exactly one question should follow, "Сохранить тираж?". That pins that no per-win boxes leak out and that the save offer is left to the window.

The second case covers two edges. A game was just played, so the window must ask "Перейти в новый режим?" before discarding it. I script Yes and assert that this is the first thing shown. Here tour 2 is published while nothing has won in tour 1. The move to tour 2 then has to be made the way the tour label's click would make it. I check that HodCount is 7. I also compare the full recorded draw, from index 1 through TiragEnd(), against 4, 14, 60, 70, 80, 9, 91, 24, 93. That sequence includes the entries the game itself records around the numbers, so any difference in how tours are entered shows up. The summary for no wins must read "Проверено чисел: 7. Выигрышей нет."

I leave the Nika helper, messenger.shown and messenger.Script as the fixture provides them. The menu layout test elsewhere also has to learn the new item, its position and the shifted separator.

One risk is the assertion inside the timer lambda. If the dialog is not up, ASSERT_NE only returns from the lambda, and the dialog would block. I accept that, because trigger runs the modal loop and the timer fires inside it.